The test library's "fault" scenario cannot yet mimic two real-world crashes: a library that changes the floating-point rounding and unmasks exceptions before faulting, and one that faults inside system code while holding the loader lock. Add `unmasked-fp-access-violation` and `loader-lock-access-violation` kinds. End-to-end tests can then check that the host puts the caller's floating-point control back, and that it does not try to survive a loader-lock fault.

`RaiseFault` picks its fault by name: access-violation, the C++ and MSVC exceptions, and the two self-handled variants. The guarded-call boundary now restores the caller's x87 control word and MXCSR after a landing. It also declines to contain a fault that leaves this thread owning the loader lock when it did not own it on entry. Those paths can only be driven end to end if the fake library actually does these things. For the floating-point case I load the x87 word 0x0F72 and MXCSR 0x7900, the values the unit test's `UnmaskFloatingPointExceptions` uses, and then write through a null pointer. For the loader lock I pass `GetModuleFileNameW` a bogus buffer address (0x10), so the fault happens inside system code rather than in a lock I take myself. That is the situation `HoldsLoaderLock` looks for. I also document both kinds in the header comment.

A test for the first kind should check that the host's control words come back unchanged after the call and that no exception flags remain set. The second kind is meant to go on uncontained, so it probably ends the process. Its test likely needs a child process, and I still need to see how the existing harness copes with that.